When the certificate's private key needs a password and the person does not give it, the status check still counts the attempt as a call to the SEFAZ. It reports a misleading service failure and folds the time spent at the prompt into the call's latency. I want an unlockable key to end the call locally, before any request, with the prompt's own message. I also want a reply log that cannot be saved to be reported once per run without voiding the call's result.

Today ExecutarStatusServico only catches what Executar raises and describes it. The key is unlocked lazily inside the call, so a missing secret surfaces as a transmission failure. The time the person spends on the password prompt also lands in DuracaoMs. I will unlock the certificate first, asking the facade's interaction when a secret is needed, and do it outside the timed span. If the key cannot be had, the call ends right there with Executou and Tentou false, the diagnostic layer local, and Excecao/TextoErro carrying the unlock error's own message. Doing it before Executar rather than reclassifying Executar's exception keeps the server untouched and the cause unambiguous. For unwritable logs I will add a shared prefix constant, so callers tell it once before the first AvisoLog.

A test should cover both sequential and concurrent runs. Every attempted row should show error, local layer, the password message and DuracaoMs zero. The simulator should record no requests, and the first prompt should name the certificate's serial. The concurrent-run expectations elsewhere probably need adjusting too.